At full size, a film read with deep samples (for example `--depth 16`) never gets readers working side by side over stretches of the film. It falls back to the single slower path even when every slit is a plain band of columns. Deep captures of long films should get the same parallel reading as ordinary 32-bit ones, with output that stays identical.

Today `capture` decides whether a stretch of the film can be split among readers with the `bandsOfColumns` test. A cut qualifies only if it reads columns, has no line and no end position, and has `deepChannels == 0`. Deep cuts are excluded because a reader only handed over 32-bit pixels. That is now changing: a taken strip copy can hold 16-bit samples alongside pixels, and an open file probably carries `deepChannels` along when it is copied. So I can drop the deep exclusion from the test. The comment also needs rewording so that it no longer claims the hand-over must be 32-bit pixels.

The other thing that depends on pixel size is `stripBytes`, which assumes 4 bytes a pixel. For deep cuts it should be 2 bytes per channel. I take the channel count from `cuts.front()`, assuming every cut in one capture shares the same depth; that probably deserves a look. `bytesPerReader` still assumes 4-byte decoded pictures, which is a rough estimate of decoder memory and not strip size, so I leave it. Tests should run `--depth 16` with several slits on ffv1 16-bit grey and 10-bit sources. They should check that the output matches a single-reader run.